The listing prints every screen under our name only and cannot be filtered or read by a program. A user comparing against kernel tools needs the kernel's connector name too. A script needs one screen's listing alone, and "--list --json" should give the same facts as JSON.

Today print_listing takes only the device and the stream. It walks every screen and prints each under screen.name alone, plus the CRTCs, encoders and planes. Our names ("HDMI-A-0") can differ from the kernel's ("HDMI-A-1"), so printing both avoids confusion. I give the declaration a `const kms_screen *only` parameter. A null pointer keeps today's full listing. A screen pointer skips every other screen, so only that screen's encoders are gathered and printed. I use a pointer rather than an index because the caller has already resolved the screen operand to an object, and the loop can compare addresses.

The JSON listing gets its own function, print_listing_json, with the same arguments. Threading a format flag through the text printer would tangle two layouts. It also reports the driver's name, version and date. Every caller of print_listing has to pass the new argument. The README needs the schema under "--list --json". Tests should pin the "name (kernel_name)" text, including the unreadable-state line. They should also check that filtering drops the other screens and their encoders, and that the JSON parses.